Several test files each carry their own private copy of the same small helper: open a file read-only, return all its bytes, or an empty byte array if it cannot be opened. The copies go by different names (Contenuto, Leggi, leggi), so reading a file in the tests looks different from file to file, and any change to the behaviour would have to be made in each copy. I want one shared way for tests to read a file's bytes, used everywhere, with the same behaviour as today.

In this round-trip import test, the anonymous namespace defines Contenuto, which opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. andataRitorno uses it to compare each exported file before and after the round trip, after checking the first read is not empty. azioneConACapoFinale uses it to compare the two .ogg exports. The same four-line helper also sits in the fuzz reader test, the zone reset test, the export tests, the replacement test and the import window test, under three spellings. Nothing is actually broken. The problem is only the duplication and the inconsistent names.

I am putting a single LeggiFile in the shared test namespace, next to helpers the tests already use such as test::WorkspaceTest and test::SeiFile. Then I delete each local copy and call test::LeggiFile at every call site. Its behaviour has to match the old copies exactly, empty result on failure included. The checks here depend on that: QVERIFY2(!prima.isEmpty()) is what flags a missing export, and the fuzz test runs QVERIFY(!originale.isEmpty()) on a fixture. If the shared helper threw or asserted instead, those messages would change. I am not adding error reporting; that would be a separate change.

Each test file needs to include the shared helper header. Probably most already do for WorkspaceTest, but that still needs checking file by file. After that, the QFile include may be unused in some of them. I also need to confirm the test library target builds the new definition. No new test is needed. The existing comparisons are the check, and they should keep passing unchanged.